In a replay, files that the feed drops into the data folder go straight to the window's arrivals reader. So the day index is not told to wait for that read, and may read the same file again on its own. Replayed files should arrive the same way the transfer's stored files do: read once, for the day index, the keeper and the auto mode alike.

Today ReplaySession takes a reference to the window's SnapshotArrivals and gives ReplayFeed a callback that calls arrivals.add(name). MainWindow now has a single entry point, fileArrived, for a file coming into the data folder. It first calls m_dayIndex->expect(fileName), which bumps the file's generation and marks it as being read, and then adds it to the arrivals. The transfer path and the tests already use fileArrived. If the replay path still bypasses it, the index is never told to expect the file. It probably then reads the file again itself, which defeats the point of reading each file once.

So I'll capture the MainWindow by reference instead and have the callback call window.fileArrived(name). That also lets me drop the SnapshotArrivals include here. I'm not keeping the direct add, because expecting and adding belong together in the window and shouldn't be repeated at every caller. Capturing by reference is fine as long as m_window outlives m_feed. That held for the arrivals reference before, but the member order still needs a look. A test should play a day from the archive and check that the day index ends up read for the replayed files, with no separate read of its own.